Each allele's per-population frequency array is its own heap allocation, and that costs a great deal in time and memory when a catalogue holds many alleles. A catalogue should be able to keep these frequencies for all its alleles in one shared block. Arrays made the usual way must still own and free their storage.

Today FreqArray holds its values in a std::unique_ptr<double[]> next to an int size. zeros() fills it with reset(new double[n]()), and resized_copy() copies with copy_n through values_.get(). That makes every array an owner. An array can't point into a block that the catalogue owns, because the unique_ptr would delete[] memory it never allocated. I could give the unique_ptr a custom deleter, but that makes the object bigger. A catalogue keeps two of these per allele, so I want each one to stay at sixteen bytes. So I'm switching to a raw double* plus an owned_ flag. zeros() sets owned_ to true, and reset() calls delete[] only when owned_ is set.

With a raw pointer, the moves, the destructor and reset() have to be written by hand. A move has to hand over values_, size_ and owned_ together and leave the source null and not owned. Self-move assignment must do nothing. Tests should check that a borrowed array is never freed, that an owned one is freed exactly once after moves, and that resized_copy of a borrowed source gives an owned copy with zeros padding it out.